The SQL script that relalgtrace --sql writes still passes table and column names from the input to the database, quoted or as they are. That breaks as soon as the input picks a name the engine already uses for itself. A table called pg_authid or sqlite_master, or a column called ctid, oid or rowid, can fail to create, or can resolve to the engine's own object instead of the stored data. The script should work the same whatever names the input uses. No input name should reach the database as an identifier, but a reader of the script should still see which input table and columns each created table stands for.

Today `declareStored` uses the catalogue key itself as the SQL table name. It falls back to a numbered `t_N` only when the key is not a plain identifier, looks like `n` followed by a digit, starts with `t_`, or matches an earlier name case-insensitively. Columns keep their input names when all of them are plain and distinct case-insensitively from each other and from `ord`. Otherwise every column becomes `c1`, `c2` and so on. Everything is then wrapped with `quotedName`. The whole `StoredTable` record, with `stored_` and the `stored()` accessor, exists only so that `SqlQuery::storedClause` can find out later which of those choices was made.

The trouble is that quoting and the reserved-name checks cannot cover every engine's catalogue and system columns. A quoted "pg_authid" may still be looked up where the engine keeps its own tables. Column names like ctid or oid collide with system columns, and rowid has its own meaning in another engine. I could keep adding names to a blocklist, but it would never be complete, and it would differ from engine to engine. The sound fix is to stop letting input names through at all.

So every stored table becomes `t_` plus its key, and every column becomes `c1`, `c2`, ... after `ord`. The comment above each CREATE TABLE gives the input's table name and column names, so the script stays readable. The prefix alone keeps clear of catalogue names, which no longer needs the old `n`-digit and `t_` checks. `t_` plus the key is still not always usable, though. The key may not be a plain identifier. The prefixed name may stop being plain, probably because it is too long, so a key near the length limit needs care. Two keys may also differ only in case, like E and e, and end up clashing in the lowered `usedNames_`. In those cases I number the table `t_` plus `sqlNameOfKey_.size() + 1`. A numbered name cannot be confused with a prefixed one as long as a plain key never starts with a digit, which I believe `isPlainIdentifier` ensures; that is worth a check. Because every name I generate is a plain identifier, I can write it without quotes.

Other code has to follow. Column names are now fixed by position, so `storedClause` can select `ord` and then `columnList(width)` from `node.storedName` without knowing anything more. That means `StoredTable`, `stored_` and `stored()` can go from the header. `<cctype>` is no longer needed here. `quotedName` probably loses its last callers, so its test assertion should be dropped.

The test should use pg_authid with a ctid column and expect the comment followed by `CREATE TABLE t_pg_authid` with `c1`. It should expect `t_E` with `c1` and `c2` for the case-duplicate columns. The lowercase e should fall back to `t_3`, and a 62-character name whose prefixed form is too long should get `t_4`. The script fuzz check should also require that every CREATE TABLE and every INSERT INTO names a `t_` table.